A session file, or any TOML text we read, can hold a dotted key or a table header made of thousands of parts. The TOML library's nesting limit covers nested values but not dotted keys, so such a key makes the parser recurse once per part and can crash the program instead of reporting a problem. I want such text refused before it is parsed, with the file name, the line and a clear message. Keys of ordinary length, quoted keys that contain dots, and float values must still read as they do today. The existing refusal of stray non-ASCII characters must keep its current message.

Today `StrayNonAscii` walks the text once before toml++ sees it. It tracks lines, skips comments and strings, and returns the line of a character beyond ASCII found outside a string or comment, or found right after a line-ending backslash in a multi-line string. `ParseTomlText` then adds a problem with one fixed message. The walk can only return a line, so it cannot tell the caller what kind of fault it found. Nothing in it limits how many parts a dotted key has. toml++ builds its tables recursively for each part of a key, and its own depth limit does not count those parts. A long enough chain of dots can therefore recurse very deep.

Checking after parsing would come too late, because the recursion has already run by then. A second pass would have to repeat the string and comment handling. So I extend the existing walk. It becomes `RefusedTomlText` and returns a small `TomlTextFault` that carries the line and the text. `ParseTomlText` then pushes whatever the walk reports. The stray-character message stays word for word the same, so the existing tests and users see no change there.

The counting works like this. I keep a count of dots for the key or value under way. The count resets on `=`, `,`, `[`, `]`, `{`, `}` and newline. When it reaches `MostKeyParts` (64), the text is refused with "a key of more than 64 dotted parts", because 64 dots means 65 parts. The check sits at the top of the loop, and comments are skipped with `continue` before it matters. Strings are probably skipped the same way by the existing string branch, so a quoted key full of dots does not count. I still need to confirm that branch advances past the whole string. Because the count resets at `=`, a key's dots are never added to its value's. Because it resets at `,` and the brackets, each float in an array stands alone, and a header inside `[` `]` is counted just like a dotted key. A key written with spaces around its dots still counts one per dot. That is right, since it is still one part per dot.

Tests should cover the following. A key of exactly 64 parts reads. One of 65 parts is refused on its own line with the new message. A header of 65 parts is refused the same way. A quoted key holding many dots is accepted. A long array of floats, or an inline table of dotted keys each under the limit, is accepted. A stray non-ASCII character still gives its old message and line.